Today the player keeps every file (settings, podcast history, user streams) in the program's own folder. That breaks on an installed Linux desktop, where that folder is not writable. The player also does not appear in the desktop's media controls. It should store its files in proper per-user locations and take over files left by an earlier run. It should show up in the desktop media controls. Launching it from a file manager should also work, including file:// URIs and several files chosen with "Open with".

Right now App takes a single `dataDirectory`, which defaults to `executableDir()`, and `dataFile` just joins that folder with the name. So settings, history and everything else share one directory, and the catalog is built from it too. I want App to take a `DataPaths` instead, defaulting to `dataPathsForProgram()`, and have `dataFile` ask `paths.folderFor(name)`, so each file lands in its own proper folder. I'll keep `dataDirectory` as a member set to `paths.dataDir`, because history and user streams still use it. The catalog gets both the builtin folder and the data folder. Tests want one scratch folder, so a second constructor taking a string delegates through `DataPaths::inOneFolder`. That keeps the existing fixtures almost unchanged.

Files left in the program folder by an earlier run still need handling. main should move them before building App and log each one. MediaSession is held through a `unique_ptr` with a forward declaration, so the header doesn't pull in the bus code. It is created and started in `create`, ticked from `tickWork` unless a connection is in progress, and stopped in `shutdown`. A test should check that the reported state follows play and pause, that length and seek ability match the file, that the URL is a file URI, and that the track id changes on a new file. It should also check that video playing blocks the screensaver while paused video or audio alone allows it.